Writing a checksum list always forces it and its folder to disk with fsync, even when the user asked for no flushing and the pieces it describes are left to the system. The list of a new split should follow that same choice. Replacing an existing list must still always be flushed, so a crash never leaves an unwritten list in place of a sound one.

Today WriteManifestFile writes the text to a temporary file beside the path. WriteNewFile fsyncs that file, then it is renamed over the path and the folder is fsynced, all without condition. Convert::WriteManifests and StreamSplit::Finish already carry a flush setting (flushing_ and flush_). Those callers should pass it on, and I'll give the new parameter a default of true so other callers keep today's behaviour. I would rather not make flushing unconditional and have callers skip it. The one case that must always flush is when a list already exists under the path: after a crash, the old text must not give way to one that never reached the medium. So when stat finds a file there, I override flush to true.

WriteNewFile skips its fsync when flush is false, and after the rename the function returns early instead of syncing the folder. The header comment needs rewording to match. Tests should check three things: a new list written with flush off is correct, a replacement is still written whole, and the refusal checks (EINVAL, EEXIST for the big file) still come before anything is written.